When a name list is exported, a room number or name can hold control characters, for instance a name read from the door station. Today only line ends are turned into spaces. Any other such characters are written as they are, so the exported file may fail to read back as text. Every control character a text file would not hold should be written as a space, with the tab kept, so the file always reads back.

At present OneLine only turns CRLF, CR and LF into spaces. LooksBinary takes a second view of what counts as "not text". It returns true on any NUL. Otherwise it counts characters below 0x20 other than tab, LF, CR, form feed and 0x1A. It calls the text binary when that count times 20 exceeds the length. So a single NUL in a name, or a few other control characters in a short list, makes the written file read as no text at all. I move the LooksBinary condition into a shared IsNonTextControl predicate and use it in both places. That way the writer and the reader cannot drift apart. NUL is below 0x20 and not in the exceptions, so the predicate already covers it.

After line ends are replaced, OneLine also maps each character that IsNonTextControl reports to a space. Tab, form feed and 0x1A still pass through unchanged. LooksBinary keeps its exact behaviour. The NameListFileBytes comment changes to say that other control characters are written as spaces too, not just line ends. A test should give NameListFileBytes a name holding NUL, 0x01 and a tab. It should check that the first two come out as spaces and the tab stays, and that the resulting bytes probably pass the reader's binary check.